Opening a picture that can't be read fails silently. A missing file, a 0-byte file, a cut-off or non-JPEG file, and a picture too big to decode all end up the same way: the editor shows nothing and gives no reason. Worse, a truncated JPEG often "opens" with grey padding as if nothing were wrong. Very large camera photos can also hit Qt's default decode limit. Each case should give the user a short Korean message that says what went wrong, along with the file's path. A record that has no picture bytes at all should stay quiet. Implausible resolutions from headers or callers should not be trusted.

Today decodeJpeg copies the bytes into a QByteArray and hands them to QImageReader. It returns std::nullopt when the read fails. It then calls jpegHeaderResolution, a hand-written marker walk that stops at SOS and only understands a JFIF APP0 segment. readJpegFile returns nullopt when the file won't open. Both failures look the same to the caller, so the editor cannot tell the user anything. Qt's JPEG plugin also reports success on a truncated stream and fills the missing part with grey, so some damaged files are never failures at all.

I want the reasons kept as a PictureError passed back through an optional out-pointer. That fits better than changing the return type, because the existing callers keep working. A small failure() helper sets the reason and returns nullopt. The reasons are CannotOpen, Empty, Damaged and TooLarge. pictureErrorMessage turns one into Korean text and appends the source path after CRLF when a path is given. The TooLarge text shows the limit in megapixels, worked out from QImageReader::allocationLimit at 4 bytes per pixel. On the editor side, OpenImageFile and OpenImageStream share a showPicture that raises the warning. The stream path turns Empty into None, because a database record without a picture is normal.

To catch truncation, I check that an FFD9 end marker appears after the start of the first scan. Entropy-coded data can't contain that pair unescaped, and trailing bytes after EOI stay acceptable. That means I need the scan offset. So I move header parsing into a separate JpegHeader reader that reports the resolution, including EXIF, and scanStart. jpegHeaderResolution becomes a thin wrapper, and the marker constants and the QtEndian include leave this file. A negative scanStart counts as damaged. Before decoding, I read reader.size(). An invalid or empty size is Damaged. A size whose width × height × 4 exceeds the limit in MB is TooLarge, which avoids a decode Qt would refuse anyway with no clear reason. To avoid the copy, I wrap the view with QByteArray::fromRawData. The view outlives the buffer, so that is fine.

Qt's default allocation limit is small next to modern photos. allowLargePictures raises the limit to kPictureAllocationLimitMb, but only when the current limit is nonzero (zero means no limit) and lower than that value. Registering it with Q_COREAPP_STARTUP_FUNCTION means tests and tools get it without calling it themselves.

Resolutions get a plausibility range, kMinDpi to kMaxDpi, and must be finite. usableResolution falls back to kStoredDpi and marks the result as assumed. encodeJpeg replaces an implausible dpi with kStoredDpi, so we never write nonsense. I expect the header reader to apply the same check, and the fuzz target aborts if either readJpegHeader or exifResolution returns an implausible value. The fuzz seeds gain a JPEG carrying EXIF and a bare EXIF payload.

Tests should check each message against pictureErrorMessage for the exact path. A missing file gives CannotOpen. An empty file gives Empty, and the text contains "0 바이트". A file with only SOI and APP0 followed by junk gives Damaged. A JPEG cut to 300 bytes through a stream gives Damaged with no source. An empty stream raises no prompt, and the prompt count should prove that.